Loading a large program file reads it in 64 KB pieces appended one after another, so the text is copied again and again as the string grows. For big programs this adds needless time and memory churn. A regular file should be read in one go, with unchanged results and limits.

Today readFileBounded opens the file, checks fstat for a folder and the other early cases, and then fills an empty string from a 64 KB buffer until it passes maxBytes or reaches the end. The string grows by appending, which means repeated reallocation and copying. For a regular file fstat already gives the size. So I declare the string before the fstat check, size it to st_size plus one, and fread into it in a single call. The extra byte tells me whether the file grew after fstat. If it did, the existing chunk loop goes on reading the rest exactly as it would from a pipe.

Files with st_size of 0 and anything that is not a regular file skip the new path and keep the old loop. The one-byte-past bound check against maxBytes remains. I still need to check that the early returns stop files larger than maxBytes before this single read.

Tests should cover these cases: an empty file, a file of exactly maxBytes against one byte more, and a large file whose contents come back byte for byte.